The receipt header and lines table names ("O_PAVADZ", "O_PRECE") and the goods register name ("N_KLPREC") are typed out as literals in several places. Give each one a single definition that every reader and watcher uses, so the copies cannot drift apart.

Today this file builds `kReceipts` from the literals "O_PAVADZ" and "O_PRECE". The watch list spells the same names again, as does every document kind's header and lines table, and it adds "N_KLPREC". Two other files each define their own `kGoodsRegister` as "N_KLPREC". Receipts are not a `DocumentKind`, so they have no row in `kDocumentKinds`. That is why their names end up written by hand wherever they are needed. If one copy is renamed and another is not, the watcher and the reader disagree without any error.

I'm putting the receipt and register names next to `kDocumentKinds` in the document-tables header and using them from there. I'm not adding receipts as a fake kind, because the tool only reads them. This file switches to `kReceiptHeaderTable` and `kReceiptLinesTable`. The remaining column names stay literal because they are not shared.

The watch list becomes a constexpr array filled from those constants and from each kind's row, sized `2 * kKindCount + 3`. Every one of those slots needs to be written. A test should pin down that the watched names and roles still match the old list, and that `kReceipts` resolves to the same strings as before.